The renderer has no way to tell afterwards which record ended up visible at a pixel. A depth draw keeps the nearest point's depth and colour word for each pixel, but the record's identity is lost. Picking, selection and highlighting need it, so they can map a pixel back to a record in the scene. There is also no way to draw records in an order other than the one they lie in memory. The goal is a depth draw that takes records piece by piece and fills a caller's buffer, one word per depth-plane word, with the scene number of the record nearest at each pixel.

Today a projected point is just an offset, a colour word and, for depth draws, the bits of its depth. `projected_points` carries those three arrays, and `from(i)` slices them for the scalar tail of a vector loop. The depth test in `keep_nearest` compares the incoming depth against `t.depth[word]` and breaks ties on the smaller colour word. When the point wins, it overwrites the depth and `t.nearest` and nothing else. Binning in `bin_band_scalar` copies offsets, colours and, where present, depths. Neither the binned point nor the winning point knows which record it came from, so there is nothing to report.

The simplest fix is to carry one more optional lane alongside depths: a `numbers` array in `projected_points`, null unless the draw keeps winners. I also need a matching `winners` plane in `band_target` that `keep_nearest` writes whenever it replaces the nearest point. I'll default both to nullptr so every existing aggregate initialisation keeps working unchanged.

I considered a separate pass after the draw that re-projects records to find the winner. I don't want it: it would redo the projection and would have to reproduce the tie rule exactly. Writing the number at the moment of the depth test gets the same answer as the depth and colour by construction.

For `keep_nearest` I'll pass the number as a pointer that defaults to null rather than as a value plus a flag. Call sites that have no numbers then don't change, and the null check is the same one the arrays use. The number must only be written inside the winning branch, alongside depth and colour, or ties would leave a stale record number.

Squares make this subtle. In `store_squares` the `put` lambda is shared across the whole footprint of one point, so I'll hold the current point's number pointer in a variable the lambda captures and update it per point. Every pixel of a square then reports the same record. `store_depth_scalar` passes `in.numbers + i` directly. The binning copy has to carry numbers through, and so does `from()`, or the scalar tail after a vector loop would read numbers from the wrong index. The AVX-512 store and bin paths in the other file need the same treatment: a masked scatter of numbers with the winning lanes, compressed numbers when binning, and the shared-lane fallback passing its lane's number.

Upstream, the draw job has to fill numbers. I think that belongs in piece projection. A piece's records come as runs, each either counting on from a first number or carrying explicit numbers, and the numbers have to be written at the right offset within the piece. The buffers in `piece_buffer` and `ring_slot` each need a numbers array.

A test should draw overlapping records in a depth mode and check that each pixel's winner is the record whose colour and depth ended up there. It should cover equal depths, where the smaller colour wins. It should also cover square splats, a count that is not a multiple of the vector width so the scalar tail runs, binned and unbinned band counts, and runs with explicit numbers. The existing draws, with no numbers, should stay unchanged.